The live screen tests each build their own QQuickView by hand: set the resize mode, resize, set the source, then check the status. This boilerplate repeats in every test. When a QML document fails to load, the assertion only reports that the status was not Ready, and sometimes the document name. The QML engine's warnings, which say why it failed, are lost. I want every live screen test to load its view the same way and, on failure, print the engine's warnings, so a broken QML file can be diagnosed from the test output alone.

Right now every test in this file, and in the tick and block view test files, opens with the same lines. It constructs a QQuickView, sets SizeRootObjectToView, resizes to a test-specific size such as 1400x860, 1280x760 or 900x300, calls setSource on a qrc or local file URL, and asserts that status() equals QQuickView::Ready. When that assertion fails, the output says only that the status was Error or Loading. The shoot helper streams the document name, and a few tests add a SCOPED_TRACE. What actually broke, a missing import, a syntax error or an unknown property, is only ever reported through QQmlEngine::warnings, and nothing listens to it. The one exception is StockViewDetailPage in the ticks file. It hand-wires a lambda into a local QStringList so it can assert at the end that no warnings appeared.

So the fix is to fold the setup into one shared helper next to prepareLiveScreens and grabItem in the shared live-test header. I'll make it a QQuickView subclass rather than a free function that returns a view. Tests already call view.show(), view.rootObject(), QTest::qWaitForWindowExposed(&view), and helpers like waitUntil(QQuickView&, …). Subclassing keeps every one of those call sites unchanged. A factory function would have to move or heap-allocate the view, and QQuickView is not movable. The constructor sets the resize mode and connects the engine's warnings signal, appending each QQmlError's text to a public QStringList. A load(source, w, h) method resizes, sets the source, and returns whether the status is Ready. It returns a bool so tests can write ASSERT_TRUE(view.load(...)) << view.log(). Here log() joins the warnings with newlines into a std::string that gtest can stream.

Resizing has to happen before setSource, as it does today. The root then gets its size during creation, and no layout is computed at a default size first. The warning connection also has to exist before setSource, or load-time errors are missed. Putting it in the constructor guarantees that. The lambda captures this, and the view owns its engine, so the connection cannot outlive its target.

In the shoot helper I'll keep streaming the document name rather than the log, since that is what callers of shoot already rely on to tell which screen failed. The other tests switch to streaming view.log(). ValuesShowWholeAt1280Pixels keeps its SCOPED_TRACE(doc), so a failure there still names the document. StockViewDetailPage drops its hand-rolled collector and checks view.warnings.isEmpty() instead. That keeps its extra guarantee that the page loads and runs without QML warnings. The TickScreens test loads a local file path rather than qrc, but load takes any QUrl, so that needs nothing special. The header needs QQuickView, QQmlEngine, QQmlError and <string> included, because the helper lives there now.

Edge cases: warnings that arrive after load, during interaction, also accumulate in view.warnings. That is fine, even helpful, for the one test that checks for none. For the others it only affects what log() would print. A Loading status, which could come from a remote URL, would count as failure. All sources here are qrc or local files, which load synchronously, so Ready is the right bar.

No new test is really needed, since the change only restructures existing tests. What has to hold is that every converted test still passes exactly as before, with the same sizes and sources. It also matters that StockViewDetailPage still fails if the engine emits any warning. A quick sanity check is to point one load at a nonexistent qrc path and confirm the assertion message now carries the engine's error text.